Today a practice run reports only one typing figure for the built-in Wubi and pinyin composers: keys per character. The composer itself keeps that tally for the whole run, and it is blind to everything else. It does not count picks from the candidate list, how much is typed as whole words, codes corrected mid-entry, or committed text erased. It also cannot say how short the codes could have been under the Wubi table in use. Typists who train for speed expect the usual figures: 击键, 码长, 理想码长, 打词率, 选重 and 回改. These should appear in the run panel, the report and the progress statistics, and count only while the run's clock runs. When the system input method is used, the run should still count 回改 and say which figures need the built-in composer.

Right now ComposerMode keeps its own tally. countKeys takes the keys consumed and the committed text, and it adds them to m_keys, m_keysSinceCommit and m_characters. startTally resets those, and keysPerCharacterText turns them into "2.35", or empty when the mode is off or nothing was committed. So one class is doing the composing and also keeping a run's figures. It cannot tell whether a run is actually going, and anything beyond one ratio would keep piling onto it. I want to split this. The mode only says what the boxes see, and the figures are kept by whoever owns the run, which is probably RunPanel, since it knows whether m_run is running.

So I drop startTally and keysPerCharacterText, along with m_keys and m_characters. countKeys keeps only m_keysSinceCommit, which the progress log still needs through beginCommit. In their place I add four signals. keyCounted fires for each key given to the composer. committed carries the commit text, the candidate word and its place, or -1 for none. codeCorrected fires when Backspace or Escape is consumed while a code was in progress. textCorrected carries the number of committed characters erased. The box filter emits these. Erasing has to be noticed whether the composer is on or not, so a system-input-method run still gets 回改. It also covers keys the composer passes through. Erasing should count the selection length in code points when there is a selection, and otherwise one character only if Backspace or Delete actually has something to remove. It should count nothing for disabled or read-only boxes.

The ideal code length needs the Wubi table for the current edition. That lives with the mode, so I add idealKeys(text) there. It returns -1 while the edition is 0 (off or pinyin) or the table is still empty. Otherwise it builds an IdealCodeLength lazily for each edition, like the code indexes, and keeps a memo for each edition so the text typed so far is not worked out again each time the panel refreshes. The header then needs IdealCodeLength.

The composer test should type a composed run and check that the panel, the report and the statistics show the new figures. A second test should run on the system input method, check that corrections are counted, and check that the panel says the other figures need the composer. Other callers of startTally, keysPerCharacterText and the two-argument countKeys probably exist in the report and statistics code and need to be looked at.